A print run should no longer decide on its own how to reach the print register. Whoever starts the run should supply that, so every place that prints opens the register the same way. A completed PDF run must still raise no register warning.

Today StampaCartelle is built from the main window, the request, the settings, the presenter and a surface, and it probably opens the register on its own through RegisterDatabase under register/. That hides the choice of which register a run writes to, and it leaves the register window and the printing paths to decide separately. I want the caller to hand StampaCartelle something that opens the register, and I want the register code to move beside the other evening code. I pass an opener rather than an already-open database because the run probably only needs the register at the point it records the run, and a run that never gets that far should not open it.

Every place that builds a StampaCartelle must change together: Form1::stampa, SalvaPdf, and the print-queue, StampaCartelle and register tests. Each now passes RunRegistration::opener() and includes evening/RunRegistration.h. The register window gets its connection from Form1. When no register file exists yet, Form1 shows an empty list instead of creating a register, and when the open fails it stops. In this test, the check that a completed PDF run leaves no "registro" in the warnings must still pass with the new constructor argument.